The `config` command is noisy and too strict. After every save it prints the whole settings list, even the values nobody asked to change, so it is hard to see what was saved. It exits with status 1 when a stored file it did not touch is bad, or when no tool is set yet, even though the requested values were written. A port.txt holding a value that is not a port goes unmentioned, and the server quietly uses the default. The command should report only what it saved and exit 0 when that save succeeds. It should still warn about other problems, including a bad stored port, saying what to do about each.

Today a successful `config` run prints a line, "saved in FOLDER:", followed by every setting: language, port, tool, listen, allow, idle timeout, sessions, tool timeout, instructions and stop timeout. The user who typed `--port 6002` has to find their one change among nine defaults. Exit status is also tangled with the health of the rest of the stored settings. `config --port 6006` next to an allow.txt with an empty list item still saves port.txt, but it returns 1. A tool path that does not exist is saved, reported with IDS_NO_TOOL plus the tool hint, and then also returns 1.

The root of it is that the confirmation and the status are built from the whole merged settings, not from what the command was asked to do. I want the line after "saved in FOLDER:" to name only the options given on this run, in the usual order and format ("idle timeout none", "tool timeout 600 s", "stop timeout 5 s"). The SIGHUP reminder line stays. So the second test's output starts at ": port 6002, listen 127.0.0.1", with no tool, because none was given. The third omits idle timeout for the same reason.

For status, I treat the save as the command's job. If the files were written, exit 0 and send every other problem to standard error as a warning the user can act on. The empty-item message for allow.txt keeps its exact text, but the status becomes 0. I could have kept the failure status and only trimmed the output. That would still make scripts treat a partial mend as a failure, though, and it clashes with telling the user to fix things one `config` call at a time. The settings-folder-cannot-be-made case really does save nothing, so it should keep failing.

The missing-tool test changes shape. With no tool stored at all, `config --port 6007 --allow 127.0.0.1` should exit 0 and print "saved in FOLDER: port 6007, allow 127.0.0.1" as the first line of output. Standard error should carry "no tool is set" and the tool hint. Only the given values should land on disk, so the language and tool files stay "(none)". The old expectation wrote "3000" and "58466" as well, and I should check whether that came from the missing-tool path or from a general default write. A stored tool that names a missing file is now covered at server start. There the startup message gains a line "tool PATH: does not exist", so that test needs updating too.

A port.txt holding something like "abc" is the quiet case. The server falls back to the default, and nobody is told. `config` reads the stored files anyway, so it should warn. The warning reads: "warning: PATH holds "abc", which is not a port from 1 to 65535; the default port 58466 applies (store one with config --port)". It is a warning, not an error, because the server does run. I still need to check how the stored value is trimmed, since the test writes "abc\n" and expects "abc" quoted.

Tests should pin the exact first line for a save with no tool, the stored files, the "no tool is set" stderr, and status 0 with the allow.txt message unchanged. They should also cover the bad-port warning text and the reduced output lists in the existing save test. The server-side startup messages are being reworded alongside this. Bind failures name the address and port, with a hint for the usual reasons, and a wide-open listener gets a warning. Those need their own expectations, including the new warning line in the stop-signal log match.